The code-page conversion and ASCII-folding helpers sit under the index compiler's folder and namespace. The terminal front end, the tests and the content code all reach into compiler internals just to convert text. These general text utilities should live in a home of their own that any part of the project can use without depending on the compiler.

Right now this terminal helper includes compile/index/ascii_fold.h and compile/index/code_page.h and calls orvia::compile::codePageName, orvia::compile::foldToAscii and orvia::compile::CodePageConverter. toDictionaryWord converts a UTF-8 word into the dictionary's code page, then folds it to ASCII when that is possible. toTerminal converts the other way, into UTF-8. Neither function has anything to do with compiling. It only takes these utilities from the compiler because that is where they happen to live. The compile/index folder is also being split into source, content and key areas, so the converters get a neutral text/ home and the orvia::text namespace.

In this file I only swap the includes and qualify the names with orvia::text. The behaviour stays the same: the null code-page early return, the CommandFailure when conversion fails, and the fold fallback. The other callers need the same rename. That covers the dictd dumper, the registry and gcide tests, the content compiler tests, and EntryKeyMaker, which now holds text::CodePageConverter. The build files probably need updating so that text/ is a library the CLI links against. Existing tests should keep passing once renamed, which pins down that conversion results are the same after the move.